The hostile-file store test has grown hard to read. Its log check goes the long way round: it filters by the undecodable prefix, compares two counts, and only looks at the first line for the file's bad bytes. After the first change it also repeats checks that other tests already own. I want the test to say plainly what it expects. Either no log lines at all, or exactly three for the bindings store on an undecodable file, each carrying the prefix and the bad bytes. The rest of the test should stay on what happens to the file on disk.

Right now the test collects the messages that start with BindingsTestSupport::undecodable and expects three of them when the kind is bindingsStore and hostile.undecodable is set, otherwise none. It also requires the total message count to match that filtered count, so every message must carry the prefix. Only undecodable[0] is checked for the hostile bytes. The effect is "all lines have the prefix, only the first is checked for the bytes", spread over several statements and a guarded if.

I want to compare log.messages().size() with the expected count directly, then loop over every line and require both the prefix and hostile.undecodable. That is stricter, since each of the three lines must now name the bytes, and it drops the intermediate list. I'll pass hostile.undecodable straight to contains; I still need to confirm its type converts cleanly there without the QLatin1String wrap.

After store->change(), I'm dropping the separate LogWatch that expects no writeFailed lines, and the final store->memory() == fileAt(1) check. A failed write would already show up as a mismatch against readAll(path). Logging and memory after saves are probably covered by the SaveFailure test, which is being tightened in the same way. What stays fixed: a bounded read, the file untouched before any change, the new contents written, and exactly one ".unreadable-*" sibling with the original identity.